The grid has no way to show sheet tabs beside the horizontal scroll bar or to set how wide that strip is, so users can't switch sheets by clicking. Scroll bars on sheets created early also keep the classic sizes, not the desktop's. Both should be fixed.

CGridCore already holds several sheets, and SwitchSheet swaps m_pInfo and re-lays everything out. Nothing lets a caller give the tab strip a width, though. The layout probably reads a tab width from the sheet info, so I'll add SetSheetTabWidth. It rejects a negative width, returning 1 the way the other setters signal an error. Otherwise it stores m_nTabWidth and calls AdjustLayout. When bUserSizing is set, I raise m_bTabsResizing around that AdjustLayout and then clear it. That way a drag of the grip moves only the bar and the strip and doesn't re-flow the rest. The width lives in the current sheet's info, so I still need to check whether the layout treats it as shared across sheets.

The bar-size problem comes from timing. Sheets built before the wx window code installs its colour source read the classic metrics. So ApplySystemBarSizes walks every sheet and refreshes m_nVScrollWidth and m_nHScrollHeight from GridGetSystemMetric. The control calls it right after GridInstallWxColorSource. That needs GridColors.h here. A test should pin down that a negative width returns 1 and changes nothing, that the resizing flag is 0 afterwards, and that every sheet, not just the current one, gets the new bar sizes.